The CPU renderer blends every textured pixel, even when a texture is fully opaque or colour-keyed, where each texel's alpha is only 0 or 255. This is wasted work in the hot span loops. Loaded bitmap textures should report what their alpha channel holds, so that the loops can copy or pick pixels instead of blending them.

Right now SoftwareBitmapTexture::LoadFromBitmap copies the BGRA data into pixels_, and Texels() hands out a TexelView that carries only the pointer, width and height. The span loops therefore know nothing about the alpha content and have to take the general path. TexelView is gaining an alpha field that defaults to Mixed. SpanKey is gaining the same field, so the loop selection can key on it. This texture has to fill the field in. Load time is the right point: it happens once, and the pixels are already in hand, so one pass costs far less than checking per span. I classify with a single loop over the stored pixels. The first alpha that is neither 0 nor 255 returns Mixed at once. Otherwise the result is Opaque if nothing was 0, or Keyed if something was. I keep the result in alpha_, which defaults to Mixed, and pass it on in Texels().

Edge cases come next. The null-input path of LoadFromBitmap calls FlushTexture, and an empty texture still returns an empty view, so its default Mixed alpha is harmless. FlushTexture itself probably should reset alpha_ to Mixed too; that still needs a look. Tests should pin down the three classifications: all 255, a mix of only 0 and 255, and any alpha strictly between the two. They should also check that the faster loops draw exactly the pixels the Scalar loops draw for each case.